Message boxes that stand on the table, such as the first round's bidding question with its "Conseil" row or a long end-of-hand announcement, can spill past the table's cloth. Such a box should stay on the table whatever rows it holds, as far as it fits. Separately, code that follows a card image needs to learn when the picture it shows changes.

Today TBox places itself in showEvent. It starts from the corner given by SetCorner, or centres itself when none was given. The only bound is the screen's availableGeometry, and a box placed low on a small screen gets lifted back onto it. A table box whose corner comes from BoxCorner can therefore grow downward or rightward past the cloth once it carries a Conseil row or several lines. I add KeepInside, which stores an area in area_. showEvent then bounds the box by area_ intersected with the screen, and a null area_ keeps today's behaviour. The form sets both the corner and this area together, from its letterboxed origin and the scaled table size. Because the bound only applies "as far as it fits", a box larger than the table still has to go somewhere.

TImage also gains a PictureChanged signal, emitted from ShowCard, SetPicture and Clear. Listeners such as large-card placement can then react. The tests should check that both a bidding question and a long informational box end up with their frames inside ImageTapis on the screen.